The compact set of plot controls puts everything in a single row: the scale picker, the right-axis picker, the passband button and the reset-zoom button. When a plot has to share the window's width with other content, that row is too wide and crowds or clips. The compact controls should fit under a narrower plot by wrapping onto two short rows.

Right now, when `set_` is `Set::Compact`, the constructor drops the title, makes the box flat and lays the widgets out in one `QHBoxLayout` with no margins. The order is scale label and combo, an 8-pixel spacing, right-axis label and combo, a stretch, then `passband_` and `reset_zoom_`. That row's minimum width is the sum of all its widgets. A plot that probably sits beside other panels, as in the design window FormMain is gaining, can't be narrower than that.

I'll switch to a `QGridLayout`, keeping zero margins and a vertical spacing of 3. Row 0 holds the two label and combo pairs in columns 0 to 3. Row 1 puts `passband_` across columns 0–1 and `reset_zoom_` across columns 2–3. A stretch on column 4 keeps the grid packed to the left instead of spreading. A grid is better than two nested box layouts because the buttons line up under the pickers. Once it's in, `QHBoxLayout` is no longer included. `Connect()` and the early return stay as they are, and the non-compact path is untouched. A test should check that the compact controls have a smaller minimum width than before and that the two buttons sit below the pickers.